The console's key check for operator-typed names accepts keys that the INI engine then refuses at write time. Examples are a key starting with ";", one holding a NUL, or one that is only control bytes. The check should accept exactly what the engine can store, so an accepted key is never refused later.

Today check_operator_key has its own rule. It rejects CR or LF, then trims blanks and rejects an empty key or a leading "[", then rejects "=". The engine's storable is stricter. It also treats NUL as a line break, strips leading control characters as well as blanks, and refuses a leading ";". So " ;x", "\x01\x02" or "\x1F[x" pass the console check and then fail in write. Patching the console copy would drift again. I'd rather pull the engine's key rule into a public ini::key_fault returning a KeyFault reason, have storable call it, and have the console just map each reason to ConsoleError. Semicolon has no dedicated console error, so it maps to key_refused.

The header comments for key_empty, key_bracket and key_line_break need updating: they now mean "after blanks and control characters" and "CR, LF or NUL". Tests should pin ";注释" and " ;x" to key_refused, "\x01\x02" to key_empty and "\x1F[x" to key_bracket. The existing cases should keep their errors, and the file should stay unchanged in every case.